Bulk work on large tables is slower than it needs to be. An INSERT ... SELECT into a table made by the engine converts each value to the field's rules, and then SQLite checks the same rules again on every row. Emptying a big table rewrites every page it held, and index builds and large sorts use one thread. I want these bulk operations to get faster without weakening anything. Values copied from a linked file written by another program must still respect the target's declarations, and any CHECK on the table that is not a field rule must stay in force.

Today the connection opens the file in WAL mode with synchronous=NORMAL, and it sets nothing about how freed pages are handled or how many threads a sort may use. With zeroing on, dropping the rows of a large table writes every page twice: once to clear it and once through the log. Jet itself leaves deleted records in place until compaction, so setting secure_delete to FAST matches that model. Content removed from pages that are written anyway still gets cleared. For sorts I'll set PRAGMA threads to idealThreadCount clamped between 1 and 4. SQLite only starts helper threads for large sorts, so small statements pay nothing. According to the comment I'm writing, attached link files take the secure_delete setting over, but that is worth confirming.

The bigger cost is the double check. Tables created here carry CHECK constraints built from each column's declaration: an integer range for Byte, Integer and Long, and a length limit for TEXT(n). The translator already converts values in an INSERT ... SELECT. If it can be sure the table's checks are exactly those rules, the statement can run with SQLite's checks off. The translator only sees a NameResolver, so I'm adding a virtual checksAreFieldRules there that returns false by default. Connection overrides it, and the translator sets checksInStatement on the Translation. Whatever executes statements still has to honour that flag, probably by toggling ignore_check_constraints around the run. That part needs a look.

To answer the question, the connection reads the table's and triggers' SQL from the right schema's sqlite_master. For the table, I remove every check that fieldRuleCheck would produce for each column, using the quoted name and the declared type. If any "CHECK" remains, case-insensitively, the answer is no. Triggers are acceptable only if they end in " BEGIN SELECT RAISE(IGNORE); END", since those only drop keyless rows and write nothing. I'm matching the generated text rather than parsing the SQL. That ties the result to the exact form the engine writes, and anything written differently by another program simply gets false, which is the safe direction. The function also returns false when there are no columns, when no table row appears, or when stepping ends on an error. A column whose name happens to contain "check" would also cause a false. That is only a missed speedup.

Links need the attached schema and the real table name. columnDeclarations already pulls these out of sqlName inline, including undoing doubled quotes, so I'll move that into a small helper in an anonymous namespace. The new function can then reuse it, and the parsing stays in one place. The FieldTypes header is needed for fieldRuleCheck, QThread for the thread count, and algorithm for std::clamp.

The main edge case is a column copied without conversion because its declaration already matches. Such a value may come from a foreign file that holds anything. For TEXT(n) the translator will test the value with jet_fits. For a copied whole-number column it will keep the checks on, because that column is not tested.

The test should create a foreign SQLite file directly with raw sqlite3. Its table R has K TEXT(4) and L LONG, filled with oversized text, a five-digit number, full-width characters, a NULL, a non-numeric L and 2.0. It also gets a table X carrying an extra CHECK (K <> 'bad'). The test links both tables and runs three copies. The first is text only, so the statement does its own testing. The second includes L, so the table checks do the work. The third goes into X, where the foreign check must still reject 'bad'. For each copy it asserts the affected count and the exact surviving keys.